A launcher's first start copies the bundled runtime into local application data, and later starts reuse it. Three cases are not handled well today. Two first starts at the same moment should still end with exactly one whole copy, and both children should run. Half-finished copies left by a parent killed mid-copy should be cleaned up once they are clearly old, but never while another start may still be writing one. And if local application data cannot be written at all, the app should still start by using a temporary folder that a later start removes.

Today the first start copies the runtime into the product's folder under local application data. Later starts check that copy with isWholeRuntime and use it, and a changed runtime gets a fresh copy. The existing test pins only the single-process path: one copy, reused, then replaced after an update. Nothing covers two first starts racing, the half-written folders a killed parent leaves behind, or a product folder that cannot be created. In those cases a start probably fails, or leaves stray data that nothing ever removes.

For concurrency, each start should write into its own uniquely named ".partial-" folder beside the target and then move it into place. That way a loser of the race finds a whole copy already there and uses it. The harder part is leftovers. Deleting every ".partial-" folder on sight would wipe out the work of a start that is copying right now. So a leftover may go only when its last write time is old enough that no live copy could still own it. The test backdates one leftover by two hours and leaves another fresh. After the next start, the cache holds exactly two folders: the real copy and the fresh partial. The old one is gone. I keep the exact age cut-off out of the test, so it does not hinge on one number.

For the unwritable case, the test puts a plain file where the "Orvan Runtime" folder would go, so creating it fails. The start should then copy into a folder under the temp path, run from it, and note that folder in the temp record under "delete_dir". The record holds a semicolon-separated list, and the path contains ".tmp_dir". The next start reads that record and deletes the folder before copying again. The test checks that the release file in the temp copy names 17.0.2, and that after another run the folder no longer exists.

Deleting those folders needs the recursive delete that today lives as a static removeTree inside the runtime code. I move it into the shared path helpers so the startup cleanup can call it too. That means building paths with copyText and appendText/appendTexts instead of joinPath, adding <cstring> for strcmp, and declaring the function in the paths header. Its behaviour stays the same: links are removed, never followed.

The tests have to pin that both concurrent runs exit the child with 0 and that onlyCopy still finds a single copy. They also pin the age rule for partial folders in both directions, and the one-start life of the temporary folder. The concurrent test runs one start on a std::thread beside the main one, which is why <thread> comes in.